When something the program does for an event fails, the error box opens right away, while Qt is still in the middle of delivering that event. A modal box then runs inside Qt's own widget code, and some event code, such as a mouse press on the tab set, is not guarded at all. Errors should end only the work for that event and be reported after Qt finishes delivering it. Window tests should run under the program's own application object, so errors behave there as they do in the real program.

Today RunHandler catches whatever escapes a handler and calls ReportError straight away. That opens the error box, with its own event loop, while the event that failed is still being delivered. Qt's widgets are built without exceptions, so anything that escapes into their code skips their clean-up. Even a box opened from deep inside a handler leaves that code half done until the box closes. TabSet::mousePressEvent calls SelectTab with no guard, so an error there would travel through QTabBar. I also suspect the monkey test's wait for animated clicks exists only because of this nesting. Separately, tests build a plain QApplication and call SetUpApplication, so PeriApplication::notify, the last net, never runs under test.

My plan is to have handlers pass the error to the application with PassError instead of reporting it. The application keeps the error and reports it from notify once delivery is over. During start-up no event is being delivered, so PassError must report at once there. I have to handle nested deliveries, so the report waits for the outermost one to finish. SetUpApplication's work moves into the PeriApplication constructor, and the test main builds a PeriApplication. I will wrap the TabSet press in RunHandler. The test message closer should catch boxes on their Show event instead of polling activeModalWidget. Tests should check that no box appears when nothing fails, and that an error box carries the application title and a stop icon.